Reading from a Qt-backed serial port is slow when a caller knows that a whole line or reply of several bytes is coming. Each byte is fetched on its own, and the per-byte overhead adds up, including clearing a port error that is not there. Callers should be able to say how many bytes they expect, so the port can let them gather and hand them over cheaply. Timeouts must still be honoured.

Today QtSerialDevice::ReadByte loops on input_. When nothing is buffered it calls waitForReadyRead for the remaining deadline, then Absorb, then pops one byte. ClearError calls clearError unconditionally, and that clear runs for every byte. Every wakeup delivers whatever trickled in, so a multi-byte reply costs many waits. I'll give SerialDevice an ExpectBytes(count) hint. It is stored in expected_, consumed by the next ReadByte, and reset to 1. The header exposes the decision and the gathering logic itself probably lives in a shared ReadByteGathering helper fed by a ByteSource adapter, with CharTime() telling it how long one character takes on the line at the current baud and framing. ReceivedUnread asks the driver, without waiting, whether bytes sit unread. On non-Unix it just reports false. WaitLineIdle, with a QDeadlineTimer, covers the write side, so the include moves into the header.

ClearError only calls clearError when error() isn't NoError. TracingDevice has to forward ExpectBytes to its inner device, and CommPort::ReadLine gains an optional need callback to supply the hint. Tests should pin three things: the hint resets to 1 after one read, a timeout still returns -1, and CharTime copes with a zero baud.